The main form's end-to-end run test, which drives the simulated barrier box through a full run (start, split, trap, finish), no longer fits the reworked run controller. The controller no longer defines its own modem-status bits for the barrier lines, and its start, split, trap and finish stamps are now reported in a form that a raw counter value does not match directly. The test should compile again and keep checking the same things: which line the controller saw last, and that each stamp is the counter value read when its barrier fired.

Today the test sets the fake counter before each counted contact change and then compares startStamp(), splitStamp(), trapStamp() and finishStamp() with plain counter values such as t0 and t0 + 2345 * nsPerMs. It also checks lastModemStatus() against RunController::RLSD, CTS and RING. The controller header no longer carries those four bit constants. The barrier-box helper in the controller test now builds its modem word from shared line constants MS_DSR_ON, MS_RLSD_ON, MS_CTS_ON and MS_RING_ON. The stamp accessors probably return a value that records that a stamp was actually taken, so comparing one with a bare qint64 either fails to compile or says the wrong thing.

I'll use the same vocabulary the controller test uses. The line checks become MS_RLSD_ON, MS_CTS_ON and MS_RING_ON. Every expected stamp gets wrapped in the taken(...) helper from run_stamps.h. That helper lives beside the run tests, and this form test sits in another directory, so I'll include it by the relative path "../run/run_stamps.h". I could write a local conversion or compare against some raw field inside the stamp instead. That would duplicate the meaning of "taken" in a second place, and the form test would drift from the controller tests if that meaning changes. Sharing the helper keeps one definition.

Nothing else in the scenario should move. L1 still counts when its contact closes, and L2 to L4 count when their contacts open. The "-" in the ZwZeit column before the split stays. The status-text strings for the lamp, RTS and the closed port after the finish are untouched, and so are the lock-out wait and the final ranking by "Zeit". It is worth checking that the counter value set just before each opening is the one that lands in the stamp, not the value from the earlier closing. The test already places m_counter between the two contact changes, so it still pins that.

The monitor test has the same RLSD and RING checks and moves to the shared constants too. The controller test's settings handling changes separately, so this file only needs the constant and stamp updates. The test should pin three things: lastModemStatus() equals the own bit of each of L2 to L4 while its contact is closed, each of the four stamps equals taken() of the counter at its event, and the states move from RunningSplitPending through RunningSplitTaken and RunningInTrap to Finished.